The fast input thread's tests wait a fixed few milliseconds and hope the thread has caught up. On a slow or busy machine they fail, or they pass without proving anything. Tests need a reliable way to know that the thread has run long enough after a change to the option, the menu flag or input readiness to have acted on it.

Today `fast_input_thread` loops, reading `fast_input` (through `active_under`), `menu_open_flag` and `input_ready` with relaxed loads. When polling is not allowed it sleeps 20 ms, otherwise 1 ms. Nothing outside the thread can tell how far it has got. The test's `settle` polls about 30 times at 1 ms each and treats silence as "nothing posted". That is only a guess about timing. A 20 ms sleep alone can fill most of the window.

I'll give the thread a counter of rounds begun, with a read function declared in the header. The thread bumps it first in each round, before it reads any flag. Timestamps or a handshake would also work, but a counter is the simplest thing that carries a guarantee. The guarantee needs ordering, so the increment and the flag loads have to be sequentially consistent rather than relaxed. Then a round whose increment comes after a reader's load of the count also sees every flag store made before that load. I leave `app_running` and `stop_flag` relaxed, since they only end the loop.

On the test side, `settle` should record the count and wait until it reaches that count plus 3. At that point round count+2 has ended, because the next round has begun, so its posts are queued. The wait needs a wall-clock cap so that a stopped thread fails the test instead of hanging it. The tests should also pin down that opening the menu is seen before input changes.